The fuzzing seed corpus for the audio recorder input currently holds only WAV clips: the hand-crafted WAV cases and their twins. It has no Ogg Vorbis clips. The Vorbis decoder's trust in a setup header's codebooks goes unexercised, so fuzzing does not steer toward it. Clips that once froze the show for seconds before the player refused them are also missing, so nothing catches them if they become slow again. The corpus should cover crafted Vorbis clips, while keeping seeds short so mutations stay cheap. It should also carry the known slow clips so the CI fuzz run can time them.

Today the seed writer walks CraftedClips() and writes each one as crafted<n>.wav under audio_record. Other changes give the tests a vorbis_clips_support.h, with CraftedOggClips(), CraftedSetup, CraftedOgg, OggStreamOf and the three header builders, so the seed writer can reuse them. It only needs to include the header and write the Ogg clips with the same running counter and a .ogg extension. A few crafted Ogg clips carry hundreds of streams, and a long seed makes every mutation of it long too. So I skip any clip larger than kLongestClipSeed, which I set to 4184 because the comment ties it to the length of the longest crafted WAV clip. I compare with "greater than", so a clip exactly that long is kept.

The slow cases get their own names prefixed "known-slow-" so that scripts/fuzz --ci can pick them out, run each alone, and fail when one is slow again. That script side still needs a look. The first is a setup of 255 codebooks, each {524288, 1}. The other two run at 1 sample a second. One is an Ogg stream whose identification header says 1 channel at rate 1 with block sizes 8 and 13, and which uses a default CraftedSetup. The other is a WAV with format 1, one channel, rate 1 and 8 bits, carrying 4096 data bytes. The mixer stretches a block at a time, so these low rates are what made them slow.

I write them as fixed seeds rather than leaving the fuzzer to find them, because the point is a repeatable timing check. The tests elsewhere pin the refusals themselves. A WAV at 1 sample a second is reported with its rate and the 8000 to 384000 range. A 4194304-entry codebook is reported against the 65536 limit, and that picture still comes forward silently.